The check tool's --log writes its log to whatever path it is given. If that path already holds a file, such as a player's run log that tastiro-merge --resume later reads, the file is simply overwritten. Replacing an existing file should need an explicit --force. Separately, an empty --keys value is accepted silently. It should be rejected with a clear message.

Today TakeKeys ignores the option's name and stores any value, so `--keys ""` sets args.keys to an empty text and marks keysGiven. The run then goes ahead with no keys at all, and the user is never told why. The merge tool's TakeResume is moving to cli::EmptyValue, whose message reads "needs a value, not an empty text". I want the same check here, which means TakeKeys has to keep the option name and return that error when the value is empty. A case in the option-table tests should pin this exact text for --keys.

For --log, I'm adding a plain kCheck flag, --force, bound to a new Arguments::force member that the Arguments struct has to gain. Its help text names the run log and --resume so the risk is clear. The flag alone does nothing, though. The code that opens the --log file still needs a look: it probably has to create the file exclusively, the way MakeRunLog uses writer::CreateExclusive, and only replace an existing file when force is set. Tests should cover refusal without --force and replacement with it.